The run mode and picture sources don't know when a conversion is under way. A conversion started from a menu item, a named file or the snapshot button, or one that ends, never tells them. So they can start or step while a run is still going, or stay blocked after it ends. The run mode should always know whether a conversion is running, from start to finish.

Right now each entry point builds a ConversionRequest from the controls and hands it straight to m_job->start. These are N4Click for a file, imPaint for a named file and cxButton4Click for the snapshot. handleConversionFinished reports any failure and emits conversionFinished, and nothing else hears that a run began or ended. The form is moving the source and run-mode handling in-house: sourceControls() gives way to a RunMode and a PhotoStepper, with updateRunModeBusy() declared. So the form itself has to keep the run mode's busy state in step with the job. Calling updateRunModeBusy at each of the three call sites would work, but the next entry point could easily miss it. I'd rather route every start through one private startConversion(request). It starts the job and then refreshes the busy state, with one more refresh at the end of handleConversionFinished, after the outcome is reported and the signal is emitted.

Order matters. The refresh comes after m_job->start, so it sees the job running. It comes after the finished signal, so any handler that reacts to the outcome, probably handlePhotoConverted, runs before the mode is marked idle. What updateRunModeBusy reads, probably the job's running state, still needs a look in the sources file. A test should start each of the three entries and check the run mode is busy, then finish the run, with and without an error, and check it is idle again.